Read-only queries sent through the gated SELECT path fail in two ways. A query that uses a common table expression or a subquery in FROM is refused outright, even when every table it touches is one the caller may read. A query that calls a function outside the allowed set comes back as a generic 400 error instead of 403, so clients cannot tell "you may not do this" from "your SQL is wrong". Both cases should be fixed: CTEs and subqueries over permitted tables should run, and anything the gate refuses should report 403 with a message that says what was refused.

Today the authorizer callback handles SQLITE_READ by refusing anything whose database name is null or is not "main". SQLite reports reads of a common table expression or a subquery with no database name, so any WITH query or derived table is denied, even though the base tables underneath it are checked separately when SQLite reads them. PrepareGated then maps only an extended code whose low byte is SQLITE_AUTH to 403. According to what I expect from SQLite, a refused function surfaces as a plain prepare error rather than SQLITE_AUTH, so that case falls through to the 400 branch with SQLite's own message.

For the first problem, I let a null database name pass as SQLITE_OK. This does not widen access: the rows of a CTE or subquery come from reads of real tables, and each of those reads still goes through the "main" check and the TableBit mask. A name that is non-null but not "main", such as an attached or temp database, is still refused.

For the second problem, I don't try to guess from the error text or the return code. Instead, the authorizer records its own refusals. I add a `denied` flag to ReadConnection::Context next to `timedOut`, make the callback take a non-const context, and route every deny branch through a small lambda that sets the flag and returns SQLITE_DENY. PrepareGated clears the flag along with `timedOut` before preparing. It then reports 403 when the code is SQLITE_AUTH or the flag is set. The 403 message now carries sqlite3_errmsg, so the caller sees which table or function was refused instead of a fixed sentence. GatedQuery::step gets the same extra condition. I keep the timeout check first there, since a statement interrupted by the deadline should still report 503.

There are a few edge cases. SQLITE_IGNORE for User.PasswordHashHexa must not set the flag, because that column simply reads as NULL and the query still succeeds. The flag has to be reset on every prepare, because the context is reused across queries on the same connection. A leftover true would turn a later, unrelated syntax error into a 403. In PrepareGated the denied check comes before the timeout check, so a refusal wins over a timeout during prepare.

Tests should cover these cases. A WITH query over a permitted table returns 200 with rows. A CTE over a table outside the mask still gets 403. A disallowed function gets 403 rather than 400. A syntax error right after a denied query gets 400. Reading PasswordHashHexa still yields NULL. The client side is gaining a lastStatus accessor, which lets a test assert the exact HTTP status when ExecuteList returns nullptr.